Opening a large X3D file behaves badly in two ways. The XML reader uses far more memory than the file's size calls for: each attribute is copied as text and again as a list of numbers, and every small node costs several separate allocations. And when memory does run out inside the XML parser, the user is told the file has an XML error, or that the parser failed. That is misleading. Reading should cost memory in line with the text and stop cleanly when the scene grows too large, and real memory exhaustion should be reported as the computer running out of memory, not as a faulty file.

Today the Xerces handler narrows every attribute value to a std::string with Narrow. ParseNumberList then splits that string into a std::vector<double>, and SetSceneField moves the vector into the node. For a mesh attribute holding hundreds of thousands of coordinates, that means a full narrow copy of the text plus a vector of doubles. Nodes come from AddSceneNode, which makes a unique_ptr per node, and each node also carries its own vectors of fields, children and child field names. A scene of many tiny nodes therefore costs several heap allocations per node, whatever the text size.

The other files now keep the graph in shared blocks, so the handler has to feed them instead of building per-node containers. I give the handler a SceneBuilder over the graph. ParseNumberList reads the XMLCh value directly, one word at a time, and pushes each number into the builder as it goes, so the only text copy is one reusable word buffer. A code unit of 128 or above becomes '?', which ParseSceneNumber rejects, so such a word still counts as not a number. The result has three outcomes. Numbers closes the field normally. Word takes back the numbers already pushed (TakeNumbers) and records the field as malformed with no numbers, which matches the old empty-vector behaviour. TooLarge means the builder refused to grow, and I stop using the message the graph already holds. Node creation follows the same rule: NewNode stops when the builder returns null. I chose a three-way enum over a bool because "a word is no number" and "the graph no longer fits" need different handling.

Nesting moves into the builder too. Each real element is opened with builder_.Open and closed in endElement, but only when the stack entry is non-null, since X3D and Scene push null. A ProtoInstance is opened and closed immediately because its content is skipped. AddChild no longer takes a parent, because the builder knows which node is open and otherwise treats the child as a root. DEF handling goes through Define, which uses insert_or_assign, so a later DEF of the same name still wins. It counts the map entry into the store's defBytes only when the name is new, and sets node->defined rather than copying the name into the node.

For memory exhaustion, Xerces reports it in several forms. It throws OutOfMemoryException, which I catch separately rather than leaving it to catch(...). It throws XMLException with code Out_Of_Memory. And sometimes it wraps the failure in a fatal error message. The message check is crude, matching the text "OutOfMemoryException" or "Out of memory", but it is the only clue a SAXParseException gives. All of these become std::bad_alloc. In the inner try, an explicit bad_alloc rethrow must come before catch(...), or a real allocation failure in our own code would turn into "the XML parser failed". InitializeXercesOnce rethrows on Out_Of_Memory instead of reporting that the parser cannot start.

To cover exceptions raised outside the inner try, I wrap the whole parse in ParseX3dXml, which calls a renamed ParseX3dXmlWithXerces kept in the anonymous namespace. The wrapper does the same mapping, and any other XMLException still becomes an "XML error:" message unless an error is already set.

Tests should cover several cases. A numeric attribute must read back with its values intact, including doubles that are not exact floats. A single bad word must produce a malformed field with no numbers. USE of an undefined name must still be left out, and redefining a DEF must point at the later node. Children must keep their containerField. A scene past the builder's limit must fail with the graph's error. And an injected parser allocation failure must surface as std::bad_alloc, not as an XML error.